The input-data save in Form2 and the result-file writer both do their own all-or-nothing file write, and they behave differently: the form treats a short write as failure, while the result writer writes on. Saves should share one write routine that behaves the same in both places, and a failed save should still keep the old file.

Today mnuFileSave_Click opens a QSaveFile unbuffered, checks a single write against the byte count, flushes, commits, and cancels on any failure. writeResultFile in the result-file code opens the same way but loops over short writes, takes errorString as the reason, and commits without a flush. Both rely on the unbuffered open so that a failed write is noticed before commit replaces the old file. The two copies already differ, so I am moving the result writer's version, which handles partial writes and keeps the reason, into a shared writeWholeFile in common/WholeFile.h. It returns an optional reason that is set only on failure. Both callers then drop their QSaveFile include.

Form2 only needs to know whether the write failed. It keeps its existing warning text with the path and ignores the reason. The result writer wraps the reason in FileWriteFailure as it does now. Tests should check several things: an interrupted write leaves the earlier file unchanged, a short write continues until every byte is written, the reason is passed back when opening or committing fails, and empty content still produces an empty file.